The rotation step of a part behaves badly at both ends. A step above a full turn, such as 400 degrees, leaves the part with no rotation candidates at all, so it cannot even be placed at 0. A tiny step is either refused outright or asks for millions of candidates that the preparation then has to compare. A step that is not a number should still be refused. What is wanted: always at least the single angle 0, and at most one candidate per tenth of a degree over the full turn. Separately, the preparation should report progress while it works, not only once at the end.

Today `plan_stepped_rotations` returns false for a NaN step. For any step above the precision it takes trunc(360 / step) as the count. It refuses only a count that does not fit in an int32_t. That leaves two gaps. For a step of 400 the truncation gives 0, so the part gets an empty candidate list, and the existing test case even records this as `{}`. A step like 1e-5 gives a count in the tens of millions, which fits in an int32_t and is accepted. Every candidate becomes a polygon copy compared against the kept ones, so the preparation can effectively hang. A step of 1e-7 against a precision of 2e-8 is refused only by accident, because 3.6e9 overflows.

I want two bounds in the plan instead of an overflow check. A count below 1 becomes the single angle 0. A count above a cap of 3600 becomes exactly 3600 candidates, spread evenly over the full turn at 0.1 degrees. The step is then replaced by 360 / 3600 rather than kept, so the candidates still cover the whole circle and are not bunched near 0. I prefer this to refusing small steps, because a caller who asks for fine rotation wants "as fine as reasonable", not an error. NaN stays the one refused value, since it carries no intent at all. A step not above 0 still gives the single angle 0, as before. The header comment for `set_part` needs rewriting to state these bounds.

The edge cases the tests must pin down follow from this. 400 gives {0}. Exactly 360 gives trunc(1), which is one candidate, 0. 1e-7 and 1e-5 are both capped at 3600, with the last angle at 359.9. A step of 0.05 is a useful one: it is well above the precision, but trunc(7200) exceeds the cap, so it also gives 3600 ending at 359.9. That shows the capped step really is 0.1 and not 0.05. A step of 0.5 stays under the cap and keeps its own step: 720 candidates, the last at 359.5.

The test helper `rotation_count` probes candidates up to a fixed bound of 1000. That is below the cap, so it has to go up, to 10000, or the capped cases could never be counted. The old test, which refused both NaN and 1e-7 and checked that the earlier description survives, no longer fits. I split it. The NaN-only test keeps the "earlier description stays" check with vertices 3, user data 7 and step 90. A new test walks the tiny-step cases and checks the count and the last angle with EXPECT_NEAR.

The preparation is also meant to report progress after each part, each sheet and each phase. The run test currently expects exactly on_preparation_done, progress, on_finish, finished. I loosen it. The log has to start with some number of "progress" calls, at least five for the three parts and two sheets. The tail stays those same four calls in that order. I don't fix the exact count, because the number of phases is an implementation detail that may shift. Where the engine emits these progress calls still needs a look on the optimizer side.

The other expectations of that run test stay as they are: the idle state in on_finish, zero result sheets, and the out-of-range sheet index of 2. None of that should move with this change.